The hole-filling code can find the connected pieces of faces in a hole mesh, but only by walking the halfedge structure of the mesh as it stands. When faces are deleted and the mesh is then garbage-collected, the pieces have to be worked out again from scratch on the collected mesh. I want to compute face adjacency once, get the pieces of whatever faces survive a set of deletions, and know where each surviving face lands after collection. The piece numbering should match what a fresh computation on the collected mesh would give.

Today the pieces come from face_pieces(hm, piece, largest), which returns the count and fills per-face piece ids and the largest piece for the mesh as it stands. Every call walks the halfedge structure again. The untangling work deletes faces, maybe repeatedly, and then collects them away. Redoing a full traversal and a real garbage collection just to learn the resulting pieces is wasteful. It also ties the answer to the mesh's current state.

My plan has three steps. First, a flat adjacency table with three entries per face: across each of its edges in next-halfedge order, the face on the far side. A boundary opposite halfedge has an invalid face handle, so its idx() is -1, and that -1 naturally means "no neighbour." Second, a flood fill over that table that skips faces flagged in a gone vector. An empty gone vector means nothing is gone, so the common case needs no allocation. Pieces are numbered in order of their first face by index, which I expect matches face_pieces, and ties for largest go to the lowest id because of max_element. The test compares against face_pieces on the intact mesh to pin this down.

Third, I need the mapping through collection. Rather than guessing, I reproduce the two-pointer sweep the collection uses for faces. i0 advances over live faces and i1 retreats over deleted ones, and whenever i0 < i1 the two slots swap, the deletion marks swapping along with them. The result is a vector whose entry i is the old index of the face that ends up at i. The final length depends on whether the slot at i0 is deleted: i0 if it is, otherwise i0 + 1. Edge cases are n == 0, which I handle early to avoid indexing, plus all faces deleted and no faces deleted; the loop's i0 < i1 guards cover the last two. Whether this sweep matches the library's exactly is the main risk, so the test has to check it against a real garbage_collection.

Given the old pieces and that order, renumbering walks the new order and assigns fresh ids by first appearance, counting sizes as it goes. That yields the numbering a fresh traversal of the collected mesh would produce without touching the mesh. Faces with a negative old piece stay -1, though after collection there should be none. count and largest are then recomputed by a shared helper that sets both from the size vector, with -1 for largest when there are no pieces.

FacePieces, and declarations for all four functions, probably need adding to the header alongside face_pieces. The adjacency table must be taken before any deletion, because the gone vector is indexed by pre-deletion face ids.

The test should build torn meshes: two spheres with a random share of faces dropped, for many pieces and partial edges. It should check that the adjacency is symmetric and that -1 appears exactly on boundary opposites. The pieces with nothing gone should equal face_pieces. After random deletions, a piece of -1 should mark exactly the gone faces. The order's length and the corner vertices of each collected face should match the original face it names, and the renumbered pieces should equal face_pieces on the collected mesh.